The surface evaluator is tied to the whole plot window. It reads the equations and derivative choice from the plot setup, u and v from the render state, and the accuracy option straight from the form fields on every derivative. On any failure it also writes the window's evaluation error number. That makes it hard to use or test on its own, and the window's state can change underneath it mid-plot. I want an evaluator that is handed what to evaluate and simply returns each value or error. It should write no shared error, so each caller decides what a failure means.

Right now SurfaceEvaluator keeps references to PlotSetup, RenderState, FormFields and a qint32 evaluation error owned by the window. prepare() compiles the three equations from the setup. On every call, programOf checks whether the text still shares the setup's buffer and recompiles if it changed. u and v come from state_.Pu and state_.Pv. EvalParamX and EvalParamY read Px and Py from the state. highAccuracy() looks up "OptAccuracy" in the form fields on each derivative. Every failure passes through fail(), which stores the number into ierr_ before returning it. Each operation returns a qint32 and fills an out-parameter.

The trouble is that several pieces of window state reach a pure evaluation. The per-call recompile check and the per-derivative option lookup mean that what gets evaluated can change in the middle of a plot. The write to the shared error duplicates work the drawer already does in DrawerErrorRule. I'd rather the evaluator take a snapshot of its input once, in prepare(), and be side-effect free apart from Class1's x, y, u, v and ierr, which the engine needs.

So the constructor keeps only the ScriptEngine and Class1. prepare() takes a small input struct with the three equation texts, DerivSelector and HighAccuracy. It compiles only the equations whose text differs from the stored copy and remembers the selector and the accuracy. A plain text comparison is enough because compiling happens once per prepare, not once per point. The buffer-identity trick isn't worth keeping. u and v are set through a separate setter because they persist between plots and are not part of the plot's input. The param functions take x and y explicitly. Results become a value-plus-error pair. On error the value is 0, and the default selector case returns zero with no error, as before. The internal helpers such as evaluate, finish and the derivative routines keep their qint32 plus out-value form. Only the public entry points wrap them. PartialXY's body moves into a crossDerivative helper so it fits that pattern. The overflow code gets its named constant from ErrorNumbers instead of a bare 6.

I considered keeping the setup reference and only dropping the error write. But that leaves FormFields inside the evaluator and keeps the accuracy read live. Passing a value struct is what actually cuts the dependency. One consequence I have to respect is that the equations are now compiled only in prepare(). Any caller that changes an equation must call prepare() again before evaluating. The parametric functions now use x_.program and y_.program directly, so they must not run before prepare().

Other code has to follow. The drawers can no longer rely on the evaluator having set the window's error. They need to take the returned error and record it themselves, which SurfaceDrawer's error_ reference handles. PlotDriver and the drawers lose their setup, state and fields constructor arguments. Something probably has to build the input struct from the setup and the accuracy option, and push Pu and Pv in through the setter before drawing. Every call site of EvalSurface, EvalZ, the partials and EvalParamX/Y needs a look to switch from out-parameters to the returned pair.

Tests should pin down the following. EvalSurface dispatches on each selector 0 to 5 and returns zero without error for anything else. A failing or out-of-float-range evaluation returns that error number with a value of 0. An engine error or a Class1 ierr is passed through unchanged. HighAccuracy switches the derivative formulas. Calling prepare() again with identical text does not recompile, while changed text does. u and v set once stay in effect across later prepare() calls.